Restoring a saved session that holds many pictures costs far too much. Each picture is decoded at full size only to confirm that it is readable, and afterwards the process keeps hundreds of megabytes that it no longer needs. The restore should accept or reject exactly the same pictures as it does today. It should do so with much less work and memory, and it should return what it frees.

In `SavedState::read`, every saved picture is checked on all cores, within `PixelBudget::decodingTogetherBytes`, by calling `PictureCoding::decodeImage(...).isValid()`. The decoded pixels are thrown away at once, because only the saved bytes are kept and are wrapped by `makeJpegDataUrl`. Building full-resolution images just to get a yes or no wastes time and memory, and the freed blocks come back in pieces that the allocator probably keeps. I plan to add `PictureCoding::decodes`. For a JPEG it decodes through `ImageDecoders::decodeJpegCovering` with a size of 1, so the decoder can pick its smallest reduced scale. Any other format still goes through `decodeImage`. After reloading local pictures, `read` will call `FreedMemory::giveBackToSystem()`. That needs the new include, and it is worth checking that the helper does what its name says on each platform.

The risk is that the quick check and the full decode disagree, for example on a truncated JPEG whose damage only shows at full scale. That would change which pictures a restore keeps. The picture fuzz target should therefore check that `decodes(data, size) == decodeImage(data, size).isValid()` for every input. Null data and inputs of 4 bytes or fewer fall through to `decodeImage`, so their behaviour stays the same. Apart from this, `makeJpegDataUrl` will write straight into a preallocated `juce::String` instead of a temporary vector, which removes one more many-megabyte copy.